Some charger logs start with a line that names the device and happens to contain a comma, such as "Analyser 2, firmware 1.2", followed by the real column titles. Today the importer takes that first line as the row of titles. None of its fields is a known title, so the import fails with "none of the column titles is one a charger log has". Such a log should load, with the first line kept as the device name. A CSV file that is not a charger log, such as one with a name and a street, should still be rejected, and the error should point at the right line.

Right now `readTitled` takes the first non-blank line and decides what it is from `separatorOf` alone. If there is no separator, the line names the device and the next non-blank line holds the titles. If there is a separator, the line is taken as the titles. It is then split, trailing empty fields are dropped, and each field is mapped with `columnForTitle`. If no field maps to a known kind, the import stops with the "none of the column titles" error. So a device line containing a comma gets a separator and is treated as titles, which is the bug.

A separator is not enough to decide this; the fields have to be checked as titles. I'll move the splitting and mapping into a helper, `titleColumns`. It fills the column vector and returns how many columns are known, so I can run it on the first line before deciding. If the first line has no separator, or it has one but no known column, I treat it as the device line, as before. Then I look for the titles on the next non-blank line and run the same helper there. One hard-wired check is simpler than a list of known device-line patterns, and it covers any wording.

Keeping the errors meaningful needs care. If the file ends after the first line, the old "has no column titles" message only fits when there was no separator. For a comma line with no known titles, the honest error is "none of the column titles", giving the first line's number. After a device line, the existing check on the following line stays as it is. That is the check that reports "not a row of column titles". I probably need to confirm that it still sets `separator` from the title line, so that a device line without a comma still works. If the title line also has no known column, the error names that line. So a file like "Name,Street" followed by "Ada,Main" is rejected at line 2, not loaded. Because `columns` is cleared inside the helper, the failed first try leaves nothing behind. I also want to fix the comment above `guessRoles`: it claims all-zero columns are ignored, but the code leaves the remaining roles as Ignore for the caller.

Tests should cover two files. The first is a comma device line followed by "Time [sec],Voltage [V],Current [A]" and two rows. It should load with the right samples, duration, voltage, current, capacity and discharge phase. The second is an unrelated two-column CSV. It must fail with "line 2: none of the column titles", which shows the fallback does not accept any CSV.